The test helper that builds a packets file uses a construct that some of our supported compilers or language-standard settings reject or warn about, so the test suite fails to build there. It should build cleanly everywhere while producing exactly the same fixture bytes.

packetsFile writes, for each entry, a pack header and then one packet, with a payload seeded from a running counter. When p.dts is set it calls fixture::pesPacket with the PES options written inline as a braced list of designated initializers for pts and dts. Otherwise it calls fixture::streamPacket with only the pts. Designated initializers are standard only from C++20. Under an older standard, or with pedantic or missing-field-initializer warnings treated as errors, this line probably breaks the build.

I could switch to positional aggregate initialization, but that silently depends on the member order of fixture::PesOptions. I prefer to default-construct a PesOptions, assign pts and dts by name, and pass it along. The options get built even on the streamPacket branch, which is harmless. Other call sites of pesPacket may use the same syntax and still need a look. The existing tests that consume this file should pass unchanged, because the generated bytes must not differ.